The saved settings keep frequency, symbol rate, polarisation, modulation, FEC and LNB power, but they drop the DVB-S2 stream selection: the stream ID, PLS mode and code, and the baseband-frames option. After a restart the user has to enter the stream again. The stream choice should be saved and restored with the other tuning values, and the Stream row in the form should show it once loading is done.

Right now initForm builds SettingsFields from six references into the TuningPanel. The panel's stream members (currentStreamId, currentPlsMode, currentPlsCode, currentBasebandFrames) never reach SettingsStore, so loadSettings cannot fill them in. I'll add those four to the fields that are passed, as references like the others, so the store can write straight into the panel. Setting the members alone does not update the UI, though. So I also add a showStream hook, as the other operations are, which calls t.showStream with the current values. The store runs hooks only when they are set, and it should not need to know about the panel.

The store side probably needs matching work: the field comment says the stream is stored only when it differs from the default. Loading must then leave the defaults alone when no keys exist. A test should save a non-default stream, reload, and check that all four values and the Stream row come back. It should also check that default values write no keys.